When a RAR archive's stored (uncompressed) file has corrupted data, extraction apparently writes the damaged bytes out as if nothing were wrong. The header carries a data CRC for each file, but nothing compares it with what gets written. A single flipped bit should make that entry fail with a clear message, "The data of NAME is damaged (checksum mismatch).", and leave no partial file behind. The rest of the archive should still extract. Compressed entries the library already checks should keep reporting the library's own error. Without this, users silently receive corrupt files.

For stored entries the extraction path probably passes the bytes straight from the library to disk and never checks them. For compressed RAR 5 data the library verifies the checksum itself and reports "Checksum error", prefixed with the entry name. So the gap is likely only in stored data, where nothing compares the output with the CRC in the header.

My plan has four parts. The header reader exposes each entry's data CRC and whether the entry is stored. For a file split over volumes, the CRC to use is the one in the last part's header, which covers the whole file. An encrypted entry gets no CRC. While a stored entry is written, I accumulate a CRC32 and compare it at the end. On a mismatch I remove what was written, record the message built by the shared `damagedDataText` helper with the reason "checksum mismatch", and carry on with the other entries. I won't re-implement checks for compressed data, because the library already does that and a second check would only duplicate its error. Two edge cases need care. A file whose mode states no file type still has to be written as a plain file so the check applies to it. Entries without a CRC must be left alone.

The test in this file works on real samples. It copies a sample and flips bit 0 of the byte three past the start of a known run of stored text. For the compressed sample it flips the middle byte of the file instead. Then it extracts everything and requires three things: overall failure, `lastError()` starting with the expected text, and a specific destination tree. For the RAR 5 samples the tree should be empty. For the RAR 4 sample the directories, the link and the intact `rar/testdir/test.txt` should all remain. The damaged test.txt should be absent.